The port selector combo box in the reader port control is too narrow in the current style. Longer port names such as "COM15" get clipped beside the drop-down arrow. The box should be wide enough to show the full selected port name, so users can see which port they picked.

Today the ReaderPortControl constructor fills the selector, sets the current index to 0 when there are entries, and enables it. It never changes the width, so the combo keeps whatever width the form gave it. In this style that width leaves no room for a two-digit COM name next to the arrow, and the text is cut off. I want the box to fit its contents. Two things need that: setting the size adjust policy to AdjustToContents, and then fixing the width at the larger of the current width and sizeHint().width(). Taking the max means a box the form already made wide enough never shrinks. Fixing the width also stops the box from changing size later if the port list changes. That needs std::max, so I include <algorithm>.

One edge case is an empty list. The size hint then falls back to the style minimum, and the max still keeps the original width. The combo's parent layout probably has to tolerate the fixed width, which still needs a check in the form. A test should fill the selector with something like "COM15" and check that the width is at least sizeHint().width() and never below the starting width.